In the generated contact-sheet page, a tile's caption can be wider than its slot. Small tiles get a minimum width of 60 pixels, so a long label overflows into the neighbouring tile. Slot widths should grow to fit the caption text so labels never overlap.

Right now the layout loop in main sizes each slot as the larger of the scaled tile width (it.r.w * kScale) and a fixed 60. The label under the tile is drawn with a hand-built TextStyle inside label(): scale 1.2, stroke 0.6, no rim, dark fill. Nothing connects that 60 to how wide the label actually renders. Any label wider than its slot at that style spills into the next slot, and for small tiles that is the usual case.

My plan is to measure the label with textWidth using the same style that label() draws with, and use that width plus a small margin in place of the 60 floor. To keep the measured style and the drawn style from drifting apart, I'll move the style setup into its own function and have both label() and the layout call it, rather than copy the settings. The height calculation and the row-wrapping check against kPageWidth stay as they are; a wider slot simply wraps sooner. I still need to check that textWidth accepts a TextStyle and returns something castable to int. One edge case remains: an empty or very short label now yields a slot narrower than 60 unless the tile itself is wider. A test should confirm that every slot's width is at least its label's measured width and that no two labels' extents overlap.